The test suite finds the CLI binary, the shipped sample and the golden data through several compile-time macros: QB_CLI_PATH, QB_SAMPLES_DIR, QB_TEST_DATA_DIR and QB_SAMPLE_PROJECT. Some paths are pieced together with "/../../" hops from one macro to reach another tree. Tests should instead locate source files and built programs in one consistent way, so moving the build or data layout cannot silently break them.

The CLI test base now quotes QB_CLI_PATH to build every shell command. Sample() copies QB_SAMPLES_DIR "/sample.qbd" into the test folder. Across the suite each test picks whichever macro happens to be nearby. Some tests reach data/samples or data/Holidays.xml by climbing out of QB_TEST_DATA_DIR with "../..". The golden HTML path climbs out of QB_SAMPLES_DIR into tests/data/output. Those hops silently depend on how the source tree is laid out and how the build defines each macro. I want one helper for source-relative paths and one for build-relative paths, both in TestPaths.h, and every test goes through them.

In the base class I add a CliProgram() that returns test::BuildPath("cli/quellbrandiren-cli"). Cli() uses it, and so do the tests that write their own shell commands: the /dev/full check and the concurrent shared-file script. Sample() switches to test::SourcePath("data/samples/sample.qbd"). Every other QB_* use in the suite becomes a path relative to the source root. Quoting stays as it is, because the resolved path may contain spaces. The build setup probably still needs a look so it supplies the roots that TestPaths.h reads. The existing golden and sample tests already show whether the paths resolve.